In cross-builds where tests run under an emulator, the permissions test fails before it tests anything. The helper that probes for host tools such as setpriv also gets the build's emulator put in front of it. The program the test runs as the test user cannot reach the emulator's files, which sit in the build tree. The test should run correctly there, the same as in a native build.

Right now RunProcess always puts kEmulator between the wrapper and the program. Works uses it to check whether host commands succeed, sometimes as the test user through a privilege-dropping prefix. Those commands are this machine's own binaries, so wrapping them in the emulator is wrong and can make the probe fail. The permissions test copies the program into a folder every user can search. When it runs under the test user, the emulator's script still points into the build tree, which that user probably cannot reach. So there are two needs: a way to start a host command without the emulator, and a way to give the emulator itself from a reachable place.

ProcessOptions is getting an optional emulator override, where an empty vector means "none". Works passes an empty vector. The permissions test passes ReachableEmulator(layout.root() / "bin"), which copies whatever files the emulator command names into that folder, next to the program copy. I could drop root privileges inside the emulator's script, but that would tie the test to the emulator's internals. When kEmulator is empty, the behaviour does not change, because ReachableEmulator returns an empty command. The test should pass both natively and under an emulator. It should still report an exit status of 0 or 1 according to the expected result.